Reading an option from an options file is slow when many reads hit the same file. The daily Verify asks a few options for every line of a batch, and each read filters the whole file again for one key. Repeated reads of an unchanged file should be cheap. The results must not change: keys still match ignoring the case of ASCII letters, the first matching record wins, and an unknown key gives an empty string. Every read must still notice a changed file, and a file missing its Description or Content field must fail with the same error on every read.

Today ReadOption builds a fresh ClientDataSet for every call and loads it with loadPacketFile. It checks that Description and Content exist, runs filterByKey for the one key, takes the content of the first record or an empty string, and then turns the filter off. packetOfFile already keeps the last parsed packet in packetCache as long as the file's identity has not changed, so parsing is probably not the main cost. The cost is setting up the dataset and filtering it again for each key. With a few options per line over a day's batch, that repeats many times on a file that does not change.

My plan is to do the filter's work once per packet, for all keys at once. I walk the records in file order and store each upperAZ(description) in a hash with its content, keeping only the first occurrence so that the first row still wins. A lookup then uses upperAZ(key) and returns an empty QString when nothing matches, the same empty string the filter gave. I need to check that upperAZ compares exactly the way filterByKey does. The existing cases pin this down: "Ico", "Icon " with a trailing space, and the quote-laden key must all still come back empty. Caching a ClientDataSet and filtering it per key would still leave the per-key filtering in place, so I drop that idea.

The index should live next to the packet in PacketCache, as a shared_ptr to a const index. Then every place that drops or replaces the packet also drops the index: a parse failure, a newly kept packet, and a file too fresh to keep. I reuse the cached index only when cache.packet is the very packet packetOfFile just returned, so a changed file can never be answered from an old index. packetOfFile is still called on every read, so the file system is still asked each time. When the packet is not kept, I build the index for that one read and throw it away. Because the pointer is shared and const, a reader holding it is unaffected if the cache resets it.

Errors must not be cached. If setData throws, I wrap it as a DataSetError "Cannot read file ..." the way loading did. If requireField throws for a missing field, nothing is stored, so the next read fails again with the same text. I still need to check that my wording matches what loadPacketFile produced, and that handing the shared packet to a ClientDataSet does not change it.

The test helper settle, which sleeps 120 ms, has to move up in the test file so the earlier read test can use it. That test should run every key case twice: once right after writing, while the packet is not yet kept, and once after settle, when reads go through the kept index. Each value must still have String type, and the file must stay byte-for-byte unchanged.

A new test should write a packet where Description, and then Content, is renamed. It should read twice before settle and twice after, and expect the exact "Field '...' not found" message every time. That test catches an index, or the lack of one, being kept after a failure.